The report tests restate layout contents that the layout files already define. The service-order test ALongDefectDescriptionPushesWhatFollows spells out, layout by layout, which fields grow, and any edit to those layouts breaks a test that claims to be about something else. The tests should instead pin down behaviour, such as long text pushing later content down, and not copy the layout data.

The test ALongDefectDescriptionPushesWhatFollows checks that a long defect description moves the "PEÇAS E SERVIÇOS" caption down by the growth. That part is behavioural and worth keeping. After it, though, the test builds a map from reportOS, reportOSE and reportOSVISITA to the exact ordered list of columns whose items have grow set, such as INCOMPLEMENTO, OSDEFEITO and OSAVALIACAO. That is a second copy of the layout files. Any change to which fields grow fails a test named for pushing content down, and the failure says nothing about rendering. It is the same kind of transcription I am removing elsewhere: the quotation-versus-order difference list, and the expected shape and relations of each data command.

So I am dropping the loop and the map, along with the map include that only it used. The push-down assertions stay as they are. I am not replacing the list with a looser check on grow flags. That would still tie the test to layout data and not to how the layout renders. The defect growth case already shows that growth shifts what follows, and it is the part that would catch a real regression. Nothing else in the file needs to change.